The benchmarks decide whether a run shares work with the helper thread from one fixed body count. The AVX-512 pass starts sharing later than the scalar and AVX2 passes, so the reported share of split work is wrong on such processors. The benchmarks should report splitting exactly as the computation does it.

In the step benchmark `Schritte` and in `BM_Neuzeichnen`, the benchmark reports its split-thread share through `anteil.Melden`. It counts iterations as split when the body count is at least `MindestzahlFuerZweiFaeden`. The computation itself now takes its threshold from the row kernel's `zweiFaedenAb`. Per the header note, the AVX-512 pass shares from 128 bodies, not 40. On an AVX-512 machine, a benchmark with, say, 100 bodies would claim splitting that never happens.

I could hard-code a check on the instruction set in the benchmarks. Asking `KernFuer(Befehlssatz::Automatisch).zweiFaedenAb` is better, because it reads the same value that `GeschwindigkeitenMit` uses and stays correct if the kernels change. In `Schritte` I compute the flag before `BefehlssatzErzwingen(Befehlssatz::Automatisch)`. That matches the mode `PaareZaehlen` then runs in, and `KernFuer` is asked for Automatisch explicitly anyway. The comparison is done in `std::size_t`, with a cast from the int count. Exactly at the threshold, the iterations count as split, matching `>=` in the computation. The allocation test already moves to 200 bodies so that "many" covers the 128 case too.